tessel-map can only compile map source into a binary map (build) and print a binary map back as source (dump). People who lay out their levels in Tiled have no way to bring that work into Tessel. They have to redraw it by hand or write one-off converters.

The tool should take a Tiled map, in TMX or JSON, and write a Tessel map plus its tile images into a chosen directory. The user should be able to name the result, choose which Tiled layers to hide or show, and set a pixel step. Warnings and errors should be reported clearly.

The command-line front end of tessel-map dispatches in main on exact argument counts. It checks for --help and --version. It accepts dump when argc is 3, and build when argc is 5 with -o in the fourth position. Anything else falls through to MapToolUsage. That fixed-count style works for two commands with fixed shapes, but an import command has optional and repeatable options, so it cannot be matched on argc. The import work itself lives in a separate runner, ImportRun. It takes an ImportRunArgs holding source, dir, name and an ImportOptions, writes a summary to one string and warning and error lines to another, and returns 0 or 2. My part is only the front end: parse the arguments, call the runner, and print its two strings to stdout and stderr.

I'll add a MapToolImport that walks argv from index 2. It takes -o DIR, --name NAME, any number of --hide-layer and --show-layer values pushed onto the option vectors, and --step N. Each option consumes the next argument only if one exists, so a trailing option with nothing after it is treated as unknown or incomplete. Any other argument starting with '-' (and longer than one character) prints "unknown or incomplete option" and then the usage. The first bare argument becomes the source, and a second bare argument is a usage error. After the loop, a missing source or missing or empty -o directory also yields usage. I also check that args.dir is not empty, so that "-o" given an empty string is still refused instead of writing into the current directory by accident.

--step is the one value I need to check here. I parse it with strtol in base 10. I reject an empty string, trailing characters, and anything outside 1 to 127, printing "--step takes a number of pixels from 1 to 127" and returning 2. The 127 ceiling matches the signed-byte range, which is probably how the step is stored downstream. I cast the result to int32_t for the options struct. I considered leaving validation to the importer, but a bad number is an argument error, and it belongs with the other argument errors at the front end.

The import check goes in main before the dump and build checks, keyed only on argv[1] being "import" with argc of at least 2, so the new parser sees every shape. The usage text gains two lines describing import, and the header comment now lists the third command. I also need cstdlib for strtol and the import_run.h include.

Tests should pin down several cases. Each malformed --step (0, 128, "3x", empty) must give exit 2 with the message. An option at the end with no value, and an unknown option, must give usage. A missing -o and a second positional argument must also give usage. Repeated --hide-layer must accumulate rather than overwrite. Finally, a valid run must pass the runner's exit code through and split its output between stdout and stderr.